Atomic file writing today only works when the caller already has the whole output in memory. The converters, GFP to TGA and TGA to GFP, therefore have to build the entire result before writing it. On large pictures, such as 4096 pixels a side, that raises peak memory sharply.

I want to write an output bit by bit and fill in header fields once their values are known. The target must still end up holding either its old content or the complete new one. An abandoned or failed write must leave no stray file behind. The existing one-shot helper must keep working exactly as it does now.

Today WriteFileAtomically does everything in one call. It stats the target and refuses a write-protected one, leaving it as it is. It checks W_OK with access. It creates a temporary file beside the target with a short name built from the pid and a counter, using O_EXCL and retrying on EEXIST for up to 100 attempts. It copies the old file's permission bits onto the temporary file with fchmod. It then sends every piece in gathered writev calls of at most IOV_MAX chunks, resuming after a short write. Finally it closes the file and renames it over the target, unlinking the temporary file on any failure. The only way to feed it data is an initializer_list of spans, so the caller has to hold every byte up front.

The converters want to stream. TGA to GFP inflates or deflates in chunks, and the stored size in the GFP pixel header is only known once the stream is finished. So besides appending, I need to write at a given offset after the fact. pwrite fits this: it lets the file grow as needed and does not move the append position that writev uses.

I will split the function into an object with an open, append, positioned-write, commit and discard lifecycle. I could have kept a single function that takes a producer callback. But the conversion code has many early returns from inside an inflate loop with a row sink, and an object whose destructor discards handles those returns naturally. An early return then leaves neither a temporary file nor a changed target. The error becomes sticky: after the first failure every call returns false, Commit refuses, and error() reports the first cause. That way the callers can chain calls and check once. WriteFileAtomically becomes Open, then Write, then Commit, and it copies the error out. Open clears the error, and nothing sets it on success, so the caller still gets a cleared error_code when the write works, just as the old error.clear() ensured.

There are edge cases to handle. Open on an object that is already open discards the previous temporary file first. Commit takes the descriptor with std::exchange before closing it, so neither the destructor nor a later Discard closes it twice. Discard after a successful Commit does nothing, and so never unlinks the renamed target's path. Whether close or rename fails, Commit records LastError and unlinks the temporary file. The old code called stat a second time before fchmod. I will keep the result of the first stat in a replacing flag instead, which avoids the repeated call; the permission-keeping behaviour is otherwise unchanged. Each retry in the temporary-name loop reassigns fd_, so a failed Open leaves fd_ at -1 and the destructor has nothing to clean. I also need the <utility> include for std::exchange.

Beyond this file, the header needs the class declaration, which must be non-copyable because it owns a descriptor. Its doc comment should state the either-old-or-new promise and the sticky error. The GFP and TGA conversion jobs probably have to move onto the object to actually lower peak memory, and the benchmark can then measure that. Other callers of WriteFileAtomically and CopyFileAtomically should need no change, but CopyFileAtomically still needs a look to see whether it should stream too.

A test should pin down several things. A write-protected target is refused and stays byte-for-byte the same. A replaced file keeps its mode. An object dropped or discarded before Commit leaves the folder with no extra entry and the target untouched. A WriteAt past the current end, followed by Commit, yields the expected bytes with the gap zero-filled. After a forced failure, for example Open in a missing folder, Write, WriteAt and Commit all return false and error() keeps the first cause. WriteFileAtomically gives the same bytes as before and clears a stale error on success.